The Window menu's Warnings command does nothing real today. It only calls an optional hook that the host may or may not provide. Warnings such as a design naming a frame the library lacks never reach the user, and they can be raised off the main thread.

I want one application-wide warnings list that accepts warnings from any thread. The bottom bar of a document window should show a warning button with the count of new alerts, and pressing it should open the list above the button. Looking at the list resets the count, and clearing the list hides the button. The menu command opens the same list and is enabled only when there is something to show.

Right now AppDelegate::Services carries a showWarnings std::function, and KTMainMenu::build wires "showWarningsAction" to it, or to nothing when it is unset. Nothing in the app owns the warnings. KTFrameLayer has no place to send its missing-frame message. The bottom bar has zoom controls and a stretch but no way to signal that something went wrong. The missing piece is an owner. I'm giving AppDelegate a single KTAlertsViewController, registered as the shared one, plus a postWarning entry point. KTFrameLayer gets a poster lambda that appends to that list. The poster is cleared in the destructor so a late frame layer never calls into a dead delegate.

Warnings can arrive from worker threads. The list and the button are widgets, so postWarning and the KTFrameLayer poster must land on the GUI thread before touching text or counts. The controller emits warningAdded once per warning and broadcasts through the notification center with a show flag. The bottom bar observes that and sets the button's text to "⚠ N", or a bare "⚠" when the count is zero, with a tooltip and visibility. I could have had the bar poll the shared controller, but a notification keeps the bar from holding state. The bar must also remove its observer in its destructor.

The popup is a Qt::Popup frame that borrows the controller's one view. On hide it hides the view, reparents it to null and deletes itself. That way the view survives the popup and can be lent again. alertsButtonPressed refuses to open a second popup while one exists. It places the popup above the button and clamps it to the screen's available geometry. Hiding the popup is what resets newAlerts to zero. After that the button stays visible while text remains and hides once the text is cleared. New warnings after a look start a fresh batch separated by an empty line, so the text reads "\nfirst\n…" at the start and "…library\n\nagain\n" later.

The menu has to change with it. The Warnings action now shows the bottom bar's alerts button and calls alertsButtonPressed. Its validation enables it only when there is a layout and the shared list has text. KTMainMenu::install currently returns an existing menu without revalidating, so it would report a stale enabled state. It must call validateCommands on the existing menu too. The showWarnings service goes away, and any callers that set it will need a look.

The test should post one warning through the delegate and one missing-frame warning through KTFrameLayer from a std::thread. It then waits until warningAdded has fired twice and checks the count of 2, the exact accumulated text, the visible "⚠ 2" button and the enabled menu action. Opening the popup should show "2 new alerts" and the same text in the text view. Hiding it and flushing deferred deletes should give a count of zero with the button still visible. A third warning should start a new batch with a count of 1. Clearing and closing should hide the button.